Two things go wrong when the app reads raw AAC (ADTS) files.

First, an ADTS stream cut out of a longer one often begins partway through a frame. The reader then finds no ADTS header where the audio should start and gives up, so the file shows no duration or bit rate. It should skip the broken leading bytes and start at the first whole frame.

Second, an ID3v1.0 comment at the end of an ADTS file in a legacy 8-bit encoding comes through garbled. It should decode the way the same comment does in MP3, FLAC and APE files.

Right now `audioStart` skips any ID3v2 tag and accepts the stream only if the bytes there form an ADTS header; otherwise it returns -1. A cut stream fails this test even though whole frames follow a few hundred bytes later.

I plan to add `firstWholeFrame`. It uses `audioStart` when that succeeds. Otherwise it reads a block just past the ID3v2 tag, twice the 8192-byte frame bound plus a 7-byte header. It scans the first 8192 offsets for a 0xFF byte that starts a valid header. A lone match is weak evidence, because audio data can easily look like a sync word. So I also require the frame length at that header to land on a second valid header that describes the same stream. The new `sameStream` helper checks this by comparing the header bytes that carry profile, sample-rate index and channel configuration, masking off the private bit and the varying fields. The block size ensures the first frame and the start of the next fit whenever a candidate lies inside the first 8192 bytes, and the `next + Header <= size` check guards short files. Callers that reach `read` must pass this start instead of `audioStart`, and the header comment on `read` should say so.

For ID3v1, TagLib decodes the comment as Latin-1. That is why `TagText` is gaining `mendId3v1Comment`, which takes the raw 128 tag bytes and reapplies the legacy-text decoding. In `AdtsSong::read` I build the `ID3v1::Tag` at the known offset myself, so I read those same 128 bytes through `readAt` and pass them in. A short read resizes the buffer, and the mend function rejects anything that is not 128 bytes or lacks "TAG". The mend function also leaves ID3v1.1 tags alone, where a zero byte before a non-zero track byte shows a track number.

Tests should cover:
- A stream with leading junk smaller than 8192 bytes, which now yields a start at the first real frame.
- A false sync followed by a mismatched header, which is rejected.
- A file with no second frame, which returns -1.
- A GB18030 ID3v1.0 comment on an ADTS file, which reads back correctly.